The reverb style definitions for SMOOTH, DENSE, LARGE and STUDIO (program numbers, engine parameter block, make-up gains) live privately inside the audio processor. The reverb tests keep their own hand-copied duplicate that can silently drift. Processor and tests should share one definition.

Right now the processor header declares a private static constexpr array of style programs (25, 37, 53, 54) and a private static reverbStyleParameters that fills a ReverbParameters block. In that block sizePercent is 170 for DENSE and 100 otherwise. updateReverbSettings keeps a local makeupDb table. The reverb engine test cannot reach any of this, so it copies the program list and rebuilds every field by hand in styleBlock. Any tuning change in the processor would leave the tests checking stale values. I'll move the programs, the parameter builder and the make-up dB table into a shared reverb-side header as free functions and constants in the zel namespace. Then I'll delete the private members here and point prepareEngine and updateReverbSettings at the shared versions.

Reading the private static from the test, for example through a friend declaration, would keep the style data tied to the processor class, so a standalone header is cleaner. The test's styleBlock can then start from zel::reverbStyleParameters(0, ...), override programId, and pick size 170 when the program equals reverbStylePrograms[1]. That keeps its any-program behaviour. Style indices stay clamped to 0..3 before indexing. The make-up gain arithmetic stays the same, now indexing a std::array with a size_t cast. Tests should confirm the shared block matches the old field values and that DENSE still gets size 170.